Several places, including context creation, build unset, none, integer and datatype cells by spelling out raw `cell{type::..., 0, 0, 0}` initializers. That leaks the cell layout into callers and invites mistakes. Each scalar cell should be built through one shared, typed constructor so its layout is defined in a single place.

In context creation I write unset cells twice by hand. One goes into the header's second slot, `h[1]`. The others fill each of the `n` value cells when the context keeps its values in a separate block. Both use `cell{type::unset, 0, 0, 0}`. The same literal appears in the evaluator, stack, words and error code, and integer cells get hand-packed `data2` fields, some with casts. I want every scalar constructor, the integer `make` included, to live together in core/scalar_cell.h. Callers then ask for `unset_type::make()`, `none_type::make()` or `integer_type::make(v)` and never touch the fields.

For this file the work is small: include core/scalar_cell.h and swap the two literals for `unset_type::make()`. That relies on `make()` yielding exactly the same all-zero unset cell. Otherwise context headers and fresh value slots would change meaning, so a test should check that a newly created context reports its values as unset. The integer `make` also has to leave its current header, and every file that uses it needs the new include.